If the panel is destroyed while ConnectUnit is still running its connect sequence with the event loop spinning, the function later writes to a member of the freed panel as it returns. Returning from ConnectUnit must not touch a panel that no longer exists.

ConnectUnit sets m_bConnecting for the whole call with a QScopedValueRollback. It already holds a QPointer named alive and checks it through stillWanted after each stretch of the event loop, so it can bail out once the panel has gone. The rollback object, though, stores a reference to the member and writes the old value back in its destructor no matter what. If a queued call deletes the view during the sequence, that destructor writes into freed memory as the function unwinds. The early-return checks cannot help, because the write happens on the way out.

I will still clear the flag on every return path. The clearing will go through the QPointer, so it happens only while the view is alive. A small local guard whose destructor checks alive does this without editing each return. The guard has to be declared after alive so that it is destroyed first. The test queues a reset of the rig's view and then calls ConnectUnit. It should check that the view is gone, that no link was made and that no VER write was sent.